In the random test mode, shrinking a failing sequence always gets a fixed 60 seconds, whatever time budget the run was given. A short run can therefore overshoot its budget by a minute. Shrinking should fit into the time left instead, while still getting enough time to be useful.

Inside Losowo, the first failure of each kind (counted in rodzaje) is reported by passing Skroc(w, 60) to Raport. That means every newly seen failure kind gets a full minute of shrinking, no matter how much of the run's budget in sekundy remains. The loop already has the deadline koniec on the steady clock, so I can work out how much time is left at the moment of the failure and hand that to Skroc instead of the constant.

I clamp that figure between 10 and 60 seconds using std::clamp, which needs an include of algorithm. The lower bound covers failures that show up right at the deadline, or after it, where the remaining time is tiny or negative. Without it the shrunk report would be nearly worthless. The upper bound keeps a long run from spending its whole budget on one reduction. A test should check that the shrink time passed to Skroc never drops below 10 or rises above 60 seconds.